Every notification that rcwatch sends looks the same from the outside. A mail about the monitor starting, a link going Down, an array no longer answering, the RPO threshold being passed, or everything coming back healthy carries no hint in its subject of what happened, and syslog gets no priority that tells them apart. Operators want the subject to say briefly what the notice is about and the syslog priority to reflect how serious it is. Separately, rcwatch should answer --help and --version like the other tools instead of starting to watch.

Today runMonitor builds a message and calls sendMonNotifications in three places: at startup, when the RPO watch fires, and when a pass sees the link, group or volumes change or sees problem flip. The notifier gets the same text path every time and nothing says what the event is. Whatever subject and priority the sending side uses is therefore fixed, even though the cases range from routine to urgent. The fix is to give the notifier a short summary and a priority before each send. From the header's contract, the mail subject takes ": " plus the summary, and syslog takes the priority. I set these with notifier.setEvent just before each existing sendMonNotifications call, so the send calls themselves stay as they are.

The summary and priority come from small helpers in the monitor text code, which keeps the wording testable apart from the loop. startEvent gets the current states and problem. passEvent gets the previous and current link, group and volumes as three-element arrays together with both problem values, because only the differences belong in the summary. rpoEvent is fixed. For priority, the state while anything is unhealthy, meaning link not Up, group not Started, volumes not Synced, or problem set, is a warning. A pass that ends fully healthy is a notice. A start with everything healthy is info. One edge case: a pass where only problem changes still gets a summary ("array not answering" or "arrays answering again"), so the summary is never empty when something actually triggered the send.

Separately, I check at the top of runMonitor whether orvInfoOption applies, using a usage string that describes the package argument. This happens before the guard opens descriptors or installs handlers, so --help and --version exit with 0 and touch nothing. rcgate gets the same treatment. Tests should pin down the summary strings and the priority in each case: start with one bad state, a recovery pass, a problem toggle, and the RPO event.